When an application's burst of records is released onto a full disk, each record that does not fit may still cause a try at creating a new record or mmap file, each writing up to a file's size. This keeps the release slow. A run of refusals should try no new file until the disk has more room, and each record must still be counted.

The test RecordCacheSmallDiskTest.ReleaseOfABurstOnAFullDiskTakesSecondsAndCountsEachRecord releases kBurst records onto a full disk. It checks only two things: the release stays under kSecondsNotMinutes, and every record is either refused in the lines or on disk. The time bound only tells seconds from minutes. So a cache that tries a fresh file for each refused record could still pass on a fast machine, while each try writes up to a file's size. The real need is that consecutive refusals stop creating files until room returns. That is a production-side change in the cache. I still need to find where the cache retries file creation after a failure and make a failure hold until space frees up.

A test should pin this down directly instead of tightening the timing. A timing bound would be flaky and would still say nothing about the cause. The captured log already shows each attempt, so I will count "[Veltrin] Failed to create mmap file" plus "[Veltrin] Failed to create record file" and require at most 2 across the whole burst. That allows the first failures that reveal the disk is full. I will also reword the comment so it names a new-file try as the cost, not any file-sized write. The count check sits next to the existing accounting check, which still has to hold.